When a search against one resource fails (the server is dead, the database is unknown, the search times out, and so on), the run simply moves on and the search log says nothing about it. The log lists only resources that produced files, so afterwards nobody can tell a resource that found nothing from one that broke, or why it broke. Each failed search should leave a line in the log, written where it happened among the other resources' lines, naming the resource and giving the server's own error text. A search that merely finds nothing should still leave no trace.

Right now TSearchRun::SearchOneResource runs RunSingleSearch, turns the result into a string and, when that string is blank (or in test mode), just returns. A blank result covers two different cases: a search that finished with no hits, and a search the server could not carry out at all. The code never asks the server which one it was, so failures vanish without a trace. The log only gains lines through the head, resource and syntax line helpers.

The server object already tracks its last failure through zLastError, so I plan a small helper next to ServerCount, ServerLastError, that reads that member, trims it, and returns an empty string when the server isn't assigned or throws EOleError because it lacks the member. Asking the server is more reliable than trying to guess the cause from the blank result. The rule becomes: on a blank result outside test mode, log a line only if the server reports a non-empty error. That keeps "found nothing" quiet and gives exactly one reason for each failure. The line follows the "Error: " + caption + " => " pattern SearchLogResourceLine already uses for unwritten files, but after the arrow it holds the error text, so I'm adding a separate SearchLogFailureLine. The caption comes from the list's names, with a bounds check on Index so a stray index yields an empty caption rather than a crash. When the run has been prepared, I call SaveLog right away so the line is written in order.

One consequence is that line offsets in existing tests move. In the per-syntax test the "USMARC => 001-USMARC.iso" line drops from index 5 to 6, since the "Nowhere" database failure now sits at index 5 with its Bib-1 109 text. That test must be updated to the new offsets.

The tests should check that, with a dead server, an unknown database and a bad resource sitting among good ones, the lines containing " => " appear in run order: Alpha's file line, an "Error: Dead (usmarc) => Connect failed…" line, an "Error: Nowhere (usmarc) => …NoSuchDb…" line, and Omega's file line, four in total. The slow-database case should produce an "Error: Slow (usmarc)" line that mentions a timeout. Error wording varies by server, so regexes are better than exact matches.